When a person opens a private desk and is seated there, the "add" message they receive is the same one every other person gets. Their client cannot tell that they created the desk. The creator should be told so in the "add" message when they are seated at their own private desk.

Today `DeskGame::seatPerson` takes the person, their name, the time and the output. It finds the first free seat and sends "add" through `addMessage(m_number, index, free->name, m_privateCode)`. The desk does not know who owns a private desk. That knowledge sits with the hall, which can ask `m_private.isOwner(desk.number(), asOwner(id))` in `Hall::seatAt`. The simplest fix is to have the hall pass that answer in as a flag. The desk then forwards it to `addMessage`. This is better than teaching the desk about private-desk ownership, which would duplicate the hall's bookkeeping.

I give the flag a default of false. Then `seatBots` paths, tests and other callers keep compiling and keep sending a plain "add". `addMessage` needs an extra parameter to carry it, and the header comment should explain the flag. A test should check that the owner's "add" marks them as creator and that another person at the same desk gets no such mark.